In the spellbook and master-list windows, every action that changes what the list should show (filling, validating, clearing, importing, dropping or editing spells, and changing the caster level or specialty) refreshes the list by calling the handler for a click on the spell-level group, as if the user had clicked it. That makes the code hard to follow and ties routine refreshes to an event handler. Each of these places should instead ask the spell pane directly to redraw, so the refresh reads as what it is and the list still shows the current book after each action.

Right now the spellbook window has one way to bring its list up to date after the book changes: it calls grpSpellLevelClick(). That call appears in the constructor after the frequency combo is filled and SetSpellLevel(1) runs, and again in ShowBookParameters. It follows the caster-level and specialty handlers, the fill, validate and clear menu commands, and the edit callback passed to EditSelectedSpells. The batch question lambda calls it before asking, so the list behind a box shows what went in so far. AddFromMasterList, the drag-drop handler and the import command call it too. The master-list window does the same in Load, ShowAtLevel and its own edit callback.

The trouble is that grpSpellLevelClick is named, and presumably wired, as the response to a user clicking the spell-level group. Using it as the general "refresh" means a reader has to open the handler to learn that it only redraws. Anyone who later changes what a click on the level group does would quietly change every one of these refreshes. What these callers want is for the pane to redraw from the current book and the level already set. Saying that directly through pane_->Redraw() puts the job on the object that owns the list.

I could rename the handler or add a small private refresh method to each window, but that only moves the indirection. Both windows already hold pane_, so calling Redraw on it keeps the two windows consistent and avoids two copies of the same wrapper. Where a caller also needs a new level, as in the constructor, ShowBookParameters and AddFromMasterList, SetSpellLevel still comes first. The redraw then picks up that level, and the order stays as it is.

A few cases need care. In mnuClearBookClick the list is emptied with lbSpells->ShowNone() before the book is swapped. The redraw has to come after book_ is replaced, as the call does now, so it draws the empty book and not the old pointer. In lbSpellsDragDrop the redraw sits between pnlFilter->Reveal(added) and lbSpells->SelectSpells(added). The filter must open before the redraw, and selection must come after it, or the new rows are not there to select. The batch-question lambda runs inside OfferSpells and the import loop, so the redraw there must stay cheap and must not touch undo state. That depends on Redraw, which still needs a look. The constructor redraw runs before the change signals are connected, as before, so a new book still starts unmodified.

I still need to check whether grpSpellLevelClick is now only the slot for the level group. If it just forwards to the pane, it can stay as a thin handler. If nothing connects to it once these calls are gone, it should go. Any other callers across the project, outside these two windows, should be switched over the same way so the old pattern does not linger.

For tests, I want to pin down that after each action the visible list matches the book. Filling should show spells at the current level. Clearing should leave it empty. A drop should leave the dropped spells shown and selected. Changing caster level or specialty should update the list. An import that stops at a question should show the spells offered so far. In the master list, loading a file and ShowAtLevel should show that level's spells, and a new spellbook window should open unmodified.